When a new path is loaded, planning the first frame reads every point's flags twice: once to build the runs of segments and again to colour them. On long programs this doubles the work before anything is drawn. A new path should be planned in one pass, with the same runs, colours, symbols and stop point as before.

Today TBPlot::PlanFrame calls plan_.Fill when planValid_ is false. That walks the path with a flags-only PathReader from DrawStartIndex to build runs_. It then clears coloursValid_, so plan_.Colour runs straight after and walks the same points again, this time with blocks. The colour loop already reads every b.Flags, so it can feed a run collector as it goes. In PlanFrame I fold the two branches into one. When the plan is stale I call FramePlan::FillAndColour. When only the options or colours changed I keep the plain Colour call, since the runs still hold. planValid_ and coloursValid_ are both set in that one block, and say(kPictureColoursPercent) now covers the fill as well.

The tricky case is an overplot start while the overplot is hidden. Colour breaks there and sets stop_. The runs must still reach the end of the path, so in the one-pass mode the loop has to keep going and only skip colouring. Colour's size check that refills the plan must not fire in that mode either. A test should build a path with pen-ups, rapids, tool changes, a cycle point and an overplot start, with the overplot both hidden and shown, from draw starts 0 and 2. It should check that one pass and two passes give equal runs, colours, symbols, StopIndex and DrawStart.